The crossing-weight computation and the block-list resort each keep a slow literal fallback. It handles inputs a comparison never produces: blocks sharing a position, and Common blocks out of order in the two files. This duplicates logic and adds quadratic paths. Keep only the fast paths, and document the preconditions they rely on.

CCrossingWeights checks HasDuplicatePositions and, if any two blocks share a place in either file, weighs pairs literally through ComputeLiterally and the static Cross predicate. Otherwise it uses ComputeWithSweeps. CBlockList::Resort likewise has ResortFast, which gives up when Common blocks are out of order or a block has no side. It then falls back to InsertSortedLiteral and GoesBefore. The runs of a comparison never produce shared positions. Once moved content is marked, the Common blocks stand in the same order in both files, so the fallbacks only serve inputs that do not occur. I would rather state the contract than keep parallel quadratic code alive.

In the header I drop Cross and ComputeLiterally and extend the constructor comment: no two blocks share a place, so crossing is symmetric and two sweeps suffice. The constructor always sweeps. Resort becomes the direct rebuild. Its precondition is probably worth an assert, through a helper such as InOrderInBothFiles, rather than a silent fallback. The crossing-order Resort test goes away, because that input now breaks the stated contract. The existing gap and equal-key tests should still pin down the order.